Replies from the online service are read into memory with no upper bound. A broken or hostile service could send an endless answer or picture, and the program would keep growing until it fails. Replies and downloads should be capped. A normal answer should have a smaller cap than a downloaded picture. Past the cap, the transfer should fail cleanly, any partial data should be dropped, and the user should be told that nothing was changed. Separately, libcurl should come only from the system's library path, never from the shop's data folder, which other people may be able to write.

Today this form keeps two private write callbacks. appendResponse appends every chunk to a string, and setUp points the handle at it with responseText as the target. writeToStream pushes chunks into a QBuffer. download swaps the handle over to writeToStream for one GET and then swaps it back to appendResponse. Neither callback counts bytes, so the only bound on a reply is what the server chooses to send. THttpForm has its own copy of the append callback with the same gap. setUp also passes database.baseFolder to loadCurlLibrary, which checks that folder for libcurl before falling back to the system's copy.

Adding a counter to each of these callbacks would mean three near-identical limit checks spread across files. Instead I want one write callback in the shared curl layer. It takes a small sink that holds either a text target or a stream, a limit, a running count and a tooLarge flag. Past the limit the callback returns 0, which makes libcurl end the transfer with a write error. I write the check as n > limit - received rather than received + n > limit so it cannot wrap. A null stream with no text target still returns 0, as writeToStream did.

In this form the handle lives across many requests, and setUp is where the write target is set once. So the sink has to outlive every transfer: it becomes the member m_replySink, with text pointing at responseText. download uses a local sink with the stream and the larger downloadLimit (16 MiB against 8 MiB for answers). It then points the handle back at m_replySink before the local sink goes out of scope, so the handle never keeps a pointer to dead stack memory. perform now takes the sink that the handle is writing into. After clearing m_busy, it checks tooLarge and shows the message over this form. request passes m_replySink, and download passes its local sink.

Resetting the count needs care. Pointing the handle at a sink starts received at 0 and clears tooLarge. But request reuses m_replySink without pointing the handle at it again, so I still need to confirm that each transfer starts counting from zero. Otherwise the limit would build up across successive requests. performTransfer also gains a duty: a reply refused for size is emptied, with the text cleared or the stream cut back. download still seeks the buffer to 0 and returns false when the transfer fails, so a too-large picture never reaches the 401 renewal branch.

The library change here is only at the call site: loadCurlLibrary loses its baseFolder parameter, and only the test hook's override path is still passed. THttpForm's call changes the same way. With no override, the bare library name goes to the loader, and a missing system libcurl stays the quiet "no online features" case.

Tests should pin down several cases. A reply of exactly the limit is accepted, and one byte more fails with tooLarge set and an empty text. A download over its own cap leaves an empty buffer and returns false. After a refused download, a following request writes into responseText again with a fresh count. A missing override path yields no library and no error, while an override that exists but cannot be loaded reports the loader's reason.